Words from the extension (cell) dictionaries never reach the pinyin candidates. They are never matched, they never appear in the lattice, and their text is never recovered when paths are filled. Users who install cell dictionaries expect those words to come up while typing, so they should be matched and shown like other dictionary words.

In t_bigramPhrase::fillPaths the switch on the arc kind recovers text for system, Japanese and user words. An arc of kind kExt falls to the default, and only a comment notes that extension text comes with the cell dictionaries. Upstream, the pys list maker forces ext to 0, and the word extractor skips kDictSourceExt. So no extension arc can exist today, and fillPaths would have nothing to print for one. The fix is to wire the extension dictionary through every stage: t_pysListMaker matches prefixes and adds arcs, t_wordExtractor builds the best candidate, t_entryLoader adds entries, and fillPaths gets the word text.

In fillPaths I add a kKindExt case that takes wordText from t_extDict_ng::GetInstance()->GetWordData(m_lock, arc->m_wordId). It uses the same lock as the other lookups. In buildExt, m_wordId is set to the candidate's wordOffset, so it can go straight to GetWordData. No segment text is filled for this kind. I still need to check how the code after the switch handles a null wordText, since GetWordData may return null. A test should turn an extension-only word into a sentence path and check that its text comes out right.